When two windows of the program restore the same database at the same time, from an old backup or from an .olx archive, nothing stops them from interfering. One can pick the other's half-placed files as "old" ones, ask the user about files that are about to vanish, or mix its files with the other's. A restore that finds the same database already being restored elsewhere should refuse at once. It should tell the user in German that another program window is restoring it, ask nothing, and leave every file untouched. Once that other restore ends, restoring should work again as usual.

Today both restore paths look at what is on disk before they commit to anything. In `decompress`, `chooseTargets` picks the old files, the existence check may throw `EFileExists`, and the symbolic-link checks run, all before the folder is even ensured. `OldRestore` calls `checkTargets` and `mayReplace`, which may ask the user, before `ensureFolder`. A second copy of the program running the same restore can change those files between the look and the act. That is the cause: nothing ties a restore of one database base name to a single process.

I want one cross-process lock per database base path, `platform::RestoreLock`, taken before the old files are chosen and held until the restore ends. A shared helper, `LockForRestore`, sits next to the other refusal texts in the replacement code. It turns `Busy` into the "wird gerade von einem anderen Programmfenster zurückgesichert" message and turns `Failed` into a "cannot write in folder" message built from `errno`. The lock file has to live in the folder, so `ensureFolder` moves ahead of the lock in both paths. In `decompress`, the target choice and existence checks move inside the try block so the catch releases the lock and removes a folder it created. The archive path locks only when `databaseOnly`, using the base name now taken from the table member whenever `databaseOnly` rather than only when a report is wanted. `OldRestore` keeps the lock as a member so it lives as long as the restore.

The test holds the lock itself on `WorkDir/Latein/latein vokabeln`, lowercased. That suggests the lock probably matches names without regard to case, which is worth checking. Both `RestoreOldBackup` and `RestoreArchive` should then return an `ArchiveFailed` line with the exact message. No dialog may appear even though Yes answers are queued, and the file list and table bytes must stay unchanged. After `release`, the old backup should restore normally.